When the database connection drops while saving, the apply helpers treat it as a refusal. They drop the user's pending changes, or roll them back, and show the integrity warning. A lost connection should instead keep every change pending and report the connection problem, so the user can save again once the server is back.

Today aplicaAtualizacoes wraps applyUpdates in a catch for DbError and sets ok to false. aplicaAtualizacoesJuntas does the same inside its transaction. By the header comments, a false result in the single-dataset case drops every pending change and shows the integrity warning, and in the joint case it rolls back and shows the warning. A dropped connection is also a DbError, so it takes the refusal path, even though nothing was rejected. The new DbConnectionError derives from DbError and carries its own user message.

The simplest fix is to catch DbConnectionError ahead of DbError in both helpers and rethrow it. Order matters because of the inheritance. Rethrowing lets the caller and the application's error handler explain what happened, and it skips the cancel and warning. In the joint case the transaction is presumably unwound on the way out. Tests should pin down that a connection loss during apply propagates, that changes stay pending and no warning appears, and that an ordinary DbError is still treated as a refusal.